Two `wrapText` calls in `printToolHelp` put their `0, 0` width arguments on the same line as the end of a multi-line string literal. This does not match the project's argument-wrapping style, and an automatic formatter would keep flagging it. The calls should be laid out the way the formatter expects. The printed help text must stay exactly the same.

`printToolHelp` streams the usage block and then two paragraphs through `wrapText`. In both calls the trailing `0, 0` arguments sit after the closing quote of the last string fragment. The first paragraph is built from adjacent literals, with `JUCE_STRINGIFY (OSTREL_VERSION_TEXT)` spliced in between them. The second is built from three adjacent literals. With the arguments tucked onto the last fragment's line, a formatter that wants each argument on its own line once a call wraps reports both calls. It probably comes from a project-wide formatting pass.

I will move `0, 0` onto its own line, lined up under the first argument, and accept whatever indentation the formatter gives the literal continuation in the first call, even though it looks odd. Adjacent string literals concatenate the same way whatever the whitespace between them, so the output text does not change. A test, if one exists, only needs to compare the help output before and after and find it byte-identical.